The Style menu's Test entry shows no F9 next to it, though File, View and Image list their keys beside their entries. The menu should show F9 for Test. Pressing F9 must still run Test exactly once, and must do nothing while Test is disabled.

Right now CreateMenus builds StyleTestItem as a plain entry that copies actnTest's text and forwards triggered to actnTest. The key belongs to actnTest, the tool button's action, so the menu entry has nothing to display. If I simply gave the entry the same shortcut as well, two actions would hold one key. Qt treats that as ambiguous and fires neither. So the entry takes actnTest->shortcut(), and actnTest then gets an empty QKeySequence. F9 then reaches the entry, which triggers actnTest, so Test still runs once.

The disabled case also matters. Test is turned off for a blank style, and since the entry follows actnTest's enabled state, a disabled entry should ignore F9. I still need to check that the menu-update path keeps that state in sync. The test should read each menu's entries from the menu bar and compare their shortcuts, including Style > Test being F9. It should press F9 once and expect exactly one start, then create a blank style, press F9 again, and expect no new start.